RoundSat is a hot path: every knot of every repaint goes through it. Its rounding call is heavier than it needs to be. The aim is to make it cheaper while keeping exactly the same results: halves to even, NaN giving 0, and saturation at the int32 limits.

Right now RoundSat returns 0 for NaN, rounds with std::nearbyint, and clamps the result to the int32 range before casting. nearbyint must not raise the inexact exception, so implementations commonly save and restore the floating-point environment around the rounding. That is a real cost on a function called for every knot on every repaint. std::rint rounds in the current rounding mode just as nearbyint does. It only differs by being allowed to raise inexact, and nothing here reads the exception flags, as far as I know. In the default round-to-nearest mode the results match, halves to even included, and it can compile to a single instruction. So I swap the call and leave a comment explaining why, so nobody "fixes" it back.

The NaN check and both saturation comparisons stay as they are. Other callers of nearbyint are probably worth a look too. A test should pin ±0.5 → 0, 1.5 → 2, 2.5 → 2, -1.5 → -2, NaN → 0, and values beyond both int32 limits saturating.